The render benchmark keeps its encoded pictures in plain byte vectors, while the window stores them in a different buffer type. The benchmark therefore does not measure the same path the window uses. It should hold pictures the way the window does, so the timings reflect real behaviour.

BenchContext::picture and the local bmp buffer in BenchRender are both std::vector<unsigned char>, and GetPictureInto fills bmp. The comment I want on the field says the window keeps its pictures as PictureBytes. If GetPictureInto has an overload or template for that type, the benchmark currently exercises a different allocation and copy path than production. I switch both buffers to PictureBytes and do not convert after the fact, because a conversion would add a copy the window never makes.

rasterCopy stays a std::vector<unsigned char>. It only mirrors surface.raster for the memcpy floor measurement, not a picture. I still need to check that GetPictureInto accepts PictureBytes. I also need to check that any other use of context.picture, such as size() or data() calls or comparisons, still compiles with the new type. A test should confirm the benchmark builds and that the bytes produced match what the vector version produced.